When a layer state is restored with its linetype property selected, each layer is meant to get back the linetype the state recorded. If the drawing has not loaded that linetype, for example after a .lay file is imported into a fresh drawing, the layer does not get it and nothing tells the user why. The restore should get missing linetypes from the host's linetype library the way its LAYER command does. For a linetype that exists neither in the drawing nor in the library, the restore should print one message naming it. That layer keeps its current linetype, and the rest of the restore carries on.

Right now RestoreLayerState walks the layers with ForEachLayer and builds a plan of Planned entries (layer name plus recorded LayerStateFields). Once the plan is non-empty it applies the entries in order. A recorded linetype name is applied as stored. When the drawing has no ltype table entry of that name, the layer is not changed and the user hears nothing. What is missing is a step that loads the linetypes before the plan is applied, and it only matters when properties.linetype is set.

I plan to make the host do the loading. I check each recorded name with sds_tblobjname on "ltype". When a name is missing I run sds_command with "-LAYER", "ltype", the name, the layer, and then "" to end the command. Host LAYER already falls back to its linetype library, so the restore does not need to find or parse .lin files itself. After each call I check the name again. If it is still missing, I add it to a missing list, compared with MbcsEqualNoCase so that a name shared by several layers is tried once and reported once. All messages are printed together at the end through a new kLinetypeMissing string. This means Planned has to move from inside the function to namespace scope so the helper can take the plan. The command sets that one layer's linetype as well, but the normal apply pass runs afterwards and writes the same value anyway.

The test should import a .lay file where one layer records DASHED, which the library has, and another records NOSUCH, which it does not. After restoring with "lt", WALLS should be DASHED and DOORS should stay CONTINUOUS. NOSUCH should be named exactly once, DASHED should not appear in any failure message, and the normal "已恢復" message should still be printed.